The trailing comments on the TStripAlertPlan fields are hand-aligned into inconsistent columns. Some sit far right, some are crowded, and the line for audioStopForScan, the longest, breaks the pattern. The struct should be laid out the way the project's automatic formatter produces it, so that formatting checks pass and later edits don't reintroduce whitespace-only noise.

Right now most of the commented fields in TStripAlertPlan have their comments padded to one shared column. The exception is audioStopForScan, whose declaration is longer and pushes its comment further out. The result is ragged, and it doesn't match how the formatter groups trailing comments: it aligns consecutive commented lines as a block and resets alignment after an uncommented line. So displayEnabled, audioRestart and audioStopForScan should share one column. inputButtons and confChange form their own group after audioRestoreAfterScan, which has no comment. recordGlyph and replayStart form another after ifbwRefresh. clearDisplay stands alone after the uncommented replayStop and freqEntryFromLast lines.

I'm changing whitespace only. Field names, types, default values like -1 and false, and comment text stay exactly as they are, so PlanStripAlert and every caller behave identically. I won't rewrite the comments or reorder fields to make them line up nicer, because that would drift from what the formatter emits and the next format run would undo it. No test change is needed. A formatter check on this header should simply come out clean.